When the dialog runs in a language other than English, the texts it gets from Qt itself still show in English. These include the tab bar's scroll buttons and the file dialog. A window then mixes two languages. Qt's own texts should follow the language of the host's translation. Where the host has no translation and reads English, Qt should read English too.

Today TintDialogInstallTranslator installs only the host's translator, and only when Translator() manages to load one. Nothing loads Qt's own qtbase catalogue, so widgets whose strings come from Qt stay untranslated. I could pick Qt's language from the system locale. But then Qt could switch to, say, German while the host falls back to English for want of a catalogue, and the window would again be in two languages. So I tie Qt's catalogue to the host translator: I load it only inside the branch where the host translator exists. I take the locale from that translator's language() and look in QLibraryInfo's TranslationsPath.

I keep the loaded translator in a function-level static, the same way Translator() does. A second call then does not reload it. If no qtbase file exists for that language, the load fails, I return null, and only the host translator is installed. A test should run the window under a host translation and check that Qt-supplied texts such as the tab scroll buttons appear in that language. It should also check that they stay English when no host translation loads.